Several diagnostic tables (settings, BRS rows, barcode models, log modules) each pad their columns with their own copy of the same padding code, and one copy does not guard against text longer than its column. One shared, consistent way to pad columns is wanted.

Today `Line` appends blanks after the label up to `width`, and only when `text` is non-empty. `PrintSettings` and `CheckBrs` each keep an identical `pad` lambda. `ModelDescription` pads the mask inline. `PrintModules` appends `nameWidth - name.size()` blanks with no check. That unsigned subtraction would go wrong if a name were ever wider than its column, so that copy probably relies on the widths being computed as maxima.

I will declare one free `Padded(text, width)` in the header beside `kLabelWidth`, clamping at zero, and use it in all four callers and inside `Line` itself. In `Line`, padding `"  " + label` to `width + 2` produces exactly the old output, and an empty `text` still adds no padding. A test should pin down that text already at or longer than the width comes back unchanged, shorter text is filled to exactly the width, and `Line`'s output is byte-identical for short, exact-length and over-long labels.